The clean-fault tests carry dead weight. Each reported backup is stored with the company name from its progress report, yet only the path is ever read. The helper that restores one backup file is used in one place, and it folds a failed session open into the restore result, so a broken open reads as a failed restore. I want the record of a run to keep only what the checks use, and a restore failure to say plainly whether the session would not open or the restore was refused, so failures point at the right step.

Today `CleanRun::backups` is a vector of pairs of path and `std::u16string`. The event-1000 loop fills it from `report.text` and `report.company`. The only reader is the loop that checks each reported backup file exists, and it binds `company` without using it. The company string is copied and kept for nothing, and the structured binding suggests a check that does not exist. I'll make `backups` a plain vector of `fs::path`, built from `report.text`, and loop over paths directly. The `found` and `cleaned` fields stay as they are.

The `Restore` member opens a session on the engine interface with a `ZEVO_OpenBlock` named "clean-restore", calls `kFnRestore` with the file's u16 path, closes the session, and returns the restore code. If the open fails, it returns the open's code instead. `RestoreAll` then reports it as "restore of … answered 0x…". So a session that will not open looks like a refused restore. `RestoreAll` is its only caller, so the helper does not earn its place.

I'll inline the body into `RestoreAll`. For each file from `BackupFiles(folder)`, it constructs the `Object`, asserts the open succeeded, calls `kFnRestore`, expects success with the same message as now, and closes the session. That keeps one session per file, which I want so one bad restore does not leave state for the next. I could keep the helper and return a pair of codes, but that is more machinery for one caller. I'll update the comment on `RestoreAll` to say it uses function 7 with the full path, each file in its own session.

One edge I need to watch: `ASSERT_TRUE` in a void member returns from `RestoreAll` on the first failed open. The remaining backup files are then not restored, and the test is marked failed. That seems right, since a session that will not open makes later restores meaningless. Whatever checks the tree after `RestoreAll` will still run and probably report differences, so the assertion message has to be the first thing a reader sees. When the open succeeds, the close is still called, but now after the expectation rather than before it.

No new test is needed. The existing fault cases should still pass unchanged, and they still pin that every reported backup path is a regular file and that every backup restores with a success code. Something similar is happening in a plugin test that folds two cases into one, but it does not depend on this file.